The fuzz slot-save watch measures an input's processor time with std::clock(), which counts the whole process. A busy fuzzer thread, a sanitizer thread or the sound driver can therefore push an innocent input past its one-second processor-time limit and give a false "took too long" finding. The limit should cover only the thread that runs the input and the threads that input starts, including ones that have already ended. Threads that existed before the input must not count. This keeps findings trustworthy on a loaded machine and in a multithreaded fuzzer.

Today BeginInput stores std::clock() in processorStart_, and EndInput converts the difference to milliseconds against CLOCKS_PER_SEC. std::clock is the process's processor time, so every thread's work lands on the input. The comment on Limits says a busy machine stretches wall time far more than processor time. That holds for other processes, but the process clock still charges the input with everything its neighbours in the process spend.

I want a meter that starts on the input's thread. It takes the process's time at that moment and records the time each thread listed in /proc/self/task had already spent. Spent() is then the process's time now, minus that start, minus what those earlier threads have spent since. The process clock keeps what ended threads spent, which a per-thread clock would lose. So a thread the input starts and joins still counts, and the pre-existing threads drop out. This works only on Linux, and the header says so. I'd rather do that than measure only the calling thread with CLOCK_THREAD_CPUTIME_ID, which would miss the engine's save writer or a decoder thread. One edge case: a pre-existing thread that ends during the input takes its time with it, and that may skew the count. The implementation still needs a look on that. The meter lives in SlotSaveWatch as a unique_ptr created in BeginInput. EndInput reads zero if the meter was never made, and the <ctime> includes go.

The tests pin this down. The old busy loop used std::clock, which is now the wrong measure. I'll add a helper that spins until the calling thread has spent a given amount of CLOCK_THREAD_CPUTIME_ID time. The "processor time spent" case spins 1100 ms on the input's thread and must get the "took too long" finding against the 1000 ms limit.

A new case runs the same spin in a std::thread that the input starts and joins, and it must fire too. That is the reason to count ended threads. A separate test starts a busy thread before BeginInput. The thread waits on an atomic flag, which is set after BeginInput, then spends 1500 ms while the input reads a normal save. EndInput must return an empty finding, showing that a pre-existing thread's time is no longer the input's.